Stored decimal texts such as client amounts, matter hours, fees, costs and credits, and attorney rates are read by three separate helpers that disagree. Only the client one accepts a leading minus, so negative matter figures probably show as zero. All should read alike.

Right now the client data printout turns each stored amount into money text through amountValue in the client record code. That helper strips a leading '-', reads the rest with rules::decimalValue, returns 0 when the text is unreadable, and negates the result when it stripped a minus. Matters use storedValue, which is only decimalValue(text).value_or(0.0), and attorney rates use rateValue, which does the same. If decimalValue rejects a sign, as amountValue's special handling suggests, then a negative matter figure probably reads as 0. I'll move the sign-aware version into rules as storedDecimalValue next to decimalValue. It belongs there rather than in the client record code, because matters and attorneys should not depend on clients.

Then I'll delete amountValue, storedValue and rateValue. Each caller, this printout included, switches to the shared function and includes the decimal_value header. The client record and matter record files no longer need that include, and the MatterRecord comment has to name the new reader. The client printout's output stays the same because the logic is unchanged. Tests should pin the edge cases: leading zeros as in "00250.00", a plain "120.5", "-25.00" reading as negative, and "", a lone "-", "--5" and "12a" all reading as 0.